The spectrum plot's home view zooms out far too wide when a unit isotope pattern is shown. Its tail of vanishingly small peaks reaches several m/z units past the last peak anyone can see, so the real peaks get squeezed into a corner. Home should cover only the peaks that are actually visible, and a single peak should still get some room on each side. Users also want to type an m/z window such as "196.08-196.1" or "196.1 .. 196.08" to jump straight to it. The field should show the current window back with enough decimals to be readable.

Right now `FigureData::HomeRange` takes the min and max m/z over every stick in `unitSticks`, `fineSticks` and `centroids`, whatever their intensity. It also takes the first and last entries of `profileMz`. A unit pattern with a peak at 10^-7 % out at m/z 203 therefore drags the home range there. The fix is to skip sticks and profile points whose intensity is below 0.1. Intensities are probably relative with the tallest at 100, so that is roughly 0.1 % of the tallest. For the profile I walk the points and stop at the shorter of `profileMz` and `profileIntensity`, rather than trusting front and back. The padding rule stays the same: 5 % of the span, or enough to make the range at least half a unit wide. The test pins this down with a caffeine-like pattern. The 0.05 and 1e-7 sticks must drop out, leaving 195.0877 to 197.0924 padded by 0.100235 on each side. A lone stick at 500 must give exactly 499.75 to 500.25.

For typed ranges I want a free-standing parser and formatter next to `PlotView`, so they can be tested without a window. The parser treats spaces, tabs, '-', ',', ':' and ".." as separators and reads numbers with `from_chars`. It accepts exactly two finite, distinct values in either order and returns them sorted. Because '-' is a separator, negative numbers cannot be typed, which is fine for m/z.

The cases worth pinning are the accepted forms: dash, reversed with "..", padded with spaces, and a comma. The rejected ones are a single number, two equal numbers, three numbers, letters and an empty string. For the text shown back, decimals grow from 1 until span times 10^decimals reaches 100, with a cap at 6. That gives "196.0800 - 196.0970" for a 0.017 span and "194.00 - 200.00" for 194 to 200.